The find bar test in the editor suite is named for fitting "the default size", but what it should really protect is narrower. After a search that finds nothing, or one that wraps around from the start, the tool palette must keep its width. The find bar must also stay visible inside the editor's window. The test should say that plainly, and cover only the search outcomes that matter.

Today `findBarFitsTheDefaultSize` runs four rows: just opened, not found, continued from the start, and a long search text. It sends Return to the `FindEdit` line edit for each step. It then checks three things separately: the bar is visible, the palette width is unchanged, and the bar's rectangle, mapped into the `QMdiSubWindow`, lies within that window's contents rect. The "opened" row runs no search, and "long search text" varies the text's length rather than the outcome, so they drift from what I want pinned down. I'll keep only "not found" (one step) and "continued from the start" (two steps), and rename the test to `findBarKeepsThePaletteAndStaysInView` so its name states the guarantee.

I'll drive the steps with `bar->findNext()` instead of key clicks. The test is about what a search does to the layout, not about how Return is routed to the bar, and calling the method directly removes that dependency. I don't need the `QMdiSubWindow` cast either: `contentsRect()` and `mapTo()` work on any `QWidget`, so the editor's `parentWidget()` is enough. Visibility and containment go into one condition, because a hidden bar inside the rect proves nothing. The `qWait(0)` stays so that pending layout runs before the checks. The test must still show two things after the searches: the palette width is unchanged, and the bar is shown within its parent's contents.